The sample-content test, like several other game and app tests, reaches straight into game classes for state that only tests care about. It asks PlayerLogic whether controls are enabled, MainTombstone whether it is activated, ShortTombstone for its progress, and SowlarSystem for its stage. This ties the tests to getters on production classes, so those accessors cannot be trimmed or reshaped without breaking tests. The tests should read that state through a test-side layer instead, with each assertion checking exactly what it checks today.

Right now the helper ControlsEnabled() in this test file casts the Player's component to QV::PlayerLogic and calls GetControlsEnabled() on it. The tombstone step reads IsActivated() from the MainTombstone component and GetProgress() from the ShortTombstone component, and stops once progress passes 0.5. The last check compares SowlarSystem_'s GetStage() with StoryStage::kSpring. All four are direct calls to game getters from test code.

The same pattern is spreading elsewhere. SowlarSystem's stage is read in the season cycle, newcomer, display and flight tests, and in several places the game-class reads already go through probe headers under tests/game. Some tests still call the getters directly. I'll route them through the same probes: PlayerLogicProbe::ControlsEnabled, MainTombstoneProbe::IsActivated, ShortTombstoneProbe::Progress and SowlarSystemProbe::Stage. I'll include those headers by their tests/game path, the way the app tests do. Another option is to keep calling the getters and accept that coupling, but then any change to a game class's public surface would also touch the tests. One probe per class also keeps the test-only reach in one place, so nobody has to hunt through scattered call sites later. I still need to check whether the probes read members through friendship or simply forward, and that they cover exactly these four reads.

Nothing about behaviour should change. The null guard on the logic pointer stays ahead of the probe call, and the dereferences of main and stone stay as they are. The 0.5 threshold and the kSpring expectation are untouched. The existing tests are the check: they should pass unchanged. If one starts failing, the probe is reading something different from the getter it replaces.